The conversion test's check that File, Open... does not hold the conversion up is indirect. It arms a timer that calls QTest::qFail from inside whatever event loop happens to run it, and then closes the dialog. It also passes even if no dialog ever opens. The test should instead state plainly that triggering Open returns at once with the dialog already on screen.

Today the frame callback schedules a zero-delay single shot on the main window and then triggers app.open_action(). If the dialog spins a loop of its own, the timer fires while open_returned is still false: it reports a failure through qFail and rejects the "open_dialog" file dialog. Otherwise trigger returns, open_returned is set to true, and the timer does nothing. A failure raised from a timer callback, outside the test function's own flow, is awkward to rely on. Worse, open_returned only proves that trigger came back, not that a window was opened.

I will drop the timer. After trigger returns, I will record whether the dialog found by its object name is visible. That one reading covers both points: the call did not block, and the dialog really is showing. The test then needs a QVERIFY(open_returned) next to the existing queue_shown and open_dialog_shown checks, since nothing fails inside the callback any more. The comment should say that the dialog has a window of its own, not an event loop of its own. The frame-6 callback that later finds the same dialog stays as it is. If findChild ever returned no dialog, the read would crash rather than fail cleanly. That probably needs a look, though the later frame relies on the same lookup.